Our in-memory fake repositories used in tests (sessions, users, orgs, API keys and others) each repeat the same failure-injection plumbing. Each has its own mutex, its own failure switch, identical fail_next, fail_all and clear_failures methods, and the same loop for copying map values into a vector in all(). Any change to how failure injection behaves has to be made in every fake, and new fakes copy the pattern again. The fakes should share one implementation of this behaviour. Tests should keep calling fail_next, fail_all, clear_failures and all() exactly as they do today.

Today FakeSessionRepo holds a mutable std::mutex mu_, a std::map of sessions, and a FailSwitch<app::RepositoryError> fail_. Its public fail_next, fail_all and clear_failures each take the lock and forward to the switch. Each private operation (insert_now, find_now, change, revoke_all_now) locks mu_ and starts by calling fail_.take(), returning std::unexpected with the error if one is queued. all() locks the mutex and copies every map value into a vector. FakeOrgRepo, FakeUserRepo and FakeApiKeyRepo contain the same code, so the duplication is the real problem.

I plan to move the mutex, the switch and the three public failure methods into a shared base, FailableFake<app::RepositoryError>, and have each fake inherit from it alongside its app:: interface. The base exposes a protected mu_ so the fakes keep their existing lock_guard calls unchanged. It also exposes a take_failure() that the operations call in place of fail_.take(), and a values_of helper for the map-to-vector copy in all(). I considered a free helper function that takes the switch and the mutex, but each fake would still need its own forwarding methods and members, and removing those is the main goal. Inheritance also keeps the public method names the tests already use.

The locking needs care. take_failure() runs while the fake already holds mu_, so it must not lock mu_ again. std::mutex is not recursive, and locking twice would deadlock. The public fail_next, fail_all and clear_failures in the base should take the lock themselves, as the current versions do. mu_ has to stay mutable so that all(), a const method, can still lock it. values_of has to work on const maps and should not lock, because the caller already holds the lock. Behaviour of a one-shot failure versus a persistent failure should not change, since FailSwitch probably still does the actual work.

In this file the <mutex> include can go, along with the mu_ and fail_ members. The base header must provide everything needed, and this file probably includes it through an existing testing-support header; that is worth checking. The other fakes get the same edit. Any fake not converted yet still needs a look.

Tests should check three things. First, fail_next makes exactly one following call on the session repo fail and the next one succeed. Second, fail_all keeps failing until clear_failures is called. Third, all() still returns revoked sessions. A concurrent test, with one thread injecting failures while another runs operations, would show that the shared mutex still guards both the map and the switch.